The computer list cannot be driven fully from the keyboard, and a double-click on a row does nothing. Enter (or Alt+Enter) and a double-click should open the row's properties, as in a file manager. Shift+F10 and the Menu key should open the context menu at the focused row, not somewhere unrelated. The first column also drifts: if the window is shrunk until the column hits its minimum and then widened again, it ends up wider than before. The same window width should always give the same column layout.

Today resizeEvent handles the first column incrementally. On the first resize, while FLastWidth is still -1, it widens column 0 to fill what the other sections leave. After that it adds the change in viewport width since FLastWidth, clamps the result to 60, and stores the new width. The clamp causes the drift. When a shrink is held back at 60, FLastWidth still records the full new width. On the way back up, the whole growth is added, so the column ends up wider than it was at that same width. Tracking the width the clamp swallowed would be fragile. I'd rather compute the column from scratch every time: viewport width minus the sum of the other sections, floored at a named minimum (MinFirstColumnWidth, still 60). Then FLastWidth can go. I'll move this into FitFirstColumn so it can be called from places other than resizeEvent.

For properties, the view should not know about actions. I'll give it a PropertiesRequested signal and connect it in the main window to acEditProperties' trigger. A double-click calls the base handler first, then emits only for the left button over a valid index. In keyPressEvent I mask out KeypadModifier so the keypad Enter counts too, and accept Return or Enter with no modifier or with Alt only. For the context menu, Shift+F10 and Menu with no modifier emit customContextMenuRequested. The main window already routes that signal to popVSTPopup. The point I use is on the current row's visual rect, eight pixels in from its left edge, with the left clamped to 0 so a horizontal scroll doesn't push it off the viewport, and at the row's vertical centre. With no valid current row the point is the top-left corner.

A key acts on the focused row the way a right click acts on the row under the pointer. So before acting, if the current index isn't inside the selection, I select that whole row with ClearAndSelect. If it is already selected, I leave a multi-row selection as it is. Enter emits only if something ends up selected, so an empty list doesn't trigger the action. The view's doc comment needs updating to describe these keys and the stable layout.

Tests should pin down several things. Shrinking below the minimum and widening back should restore the exact earlier first-column width. Enter, keypad Enter and Alt+Enter should emit PropertiesRequested and select the current row. Enter on an empty view should not emit. A double-click on blank space should not emit. The Menu key should request the menu at a point inside the current row, and should keep an existing multi-selection that contains that row.